When the user resizes or moves a window, the object's stored width/height or x/y keep their old values, and ON-RESIZE is never raised. The stored geometry should follow the window, in the object's own unit. ON-RESIZE should fire with 0 for sized and 1 for moved. It should stay silent while windows are still being created.

Today ctl_common_proc handles close and focus messages, but ZWM_SIZE and ZWM_MOVE go straight to the default handler. The properties stay stale, and scripts cannot react. I'll declare obj_on_resize and obj_on_move next to obj_container_unit in this header. Each one reads the native rect and converts pixels to twips using the container scale unit. It writes to property fields 39/36 or 40/41 only if the value differs, and it marks the object as design_changed, except when a form has only moved. Then it raises kEvOnResize with the flag. Objects whose show_state is 'I' skip the property update.

Creation also sends size and move messages, so I need to suppress events during that phase. A scoped counter, the RAII GeometryQuiet, covers this and handles nesting. obj_create_native and form_create_from_template both hold one. A flag passed through each call would be harder to thread. The event handler can destroy the object, so I check obj_same afterward. A ZWM_SIZE with both params zero is ignored. Tests should pin down that template creation raises no ON-RESIZE and that the template's saved size stays unchanged.